When a song file is refused (for example, one whose end marker is cut off), the viewer keeps showing the previous song. The status bar reports the failure, but there is no way to look at the refused file's bytes. I want a way, from the status bar, to open the refused file's bytes. That view shows the byte map at the fault with the fault marked, a window title that says the file was refused, and empty song panes, without any dialog box. Loading the next good song should replace that view as usual. This matters because the fault location is the most useful thing to see when diagnosing a bad file.

Today a refused load leaves the window on the last good song. The title stays "A.SON — sonview" and the error only appears in the status bar text, next to the status icon. The parse failure already knows where it went wrong ("has no end marker"), but that position never reaches the byte map or byte mark. I plan to add a status-bar button, named showBytesButton so the test can find it. It is hidden after a good load and becomes visible when a load is refused. Clicking it puts the refused file's bytes into the byte map, marks the fault offset with byteMark, and sets the title to "CUT.SON (refused) — sonview". It clears the song panes: the arrangement list goes empty and the report box says there is no song that loads. Then the button hides itself. I'd rather not do this switch automatically on refusal, because that would throw away the good song the user was looking at. It also has to stay out of a QMessageBox, since modal boxes break the flow and the tests. The refusal path probably has to keep the raw bytes and the fault offset around until the button is clicked.

The test should pin down several things. The button is hidden after a good load and appears after the refused one, while the title still names the previous song. After the click, the title and status text change, the mark lands on a cell that exists in the map, the panes are empty, and no message box is open. Clicking a good file afterwards brings back its title and its three arrangement rows.